Several things on the current-calls screen misbehave. When the add-line control holds a call and another call is still ringing or talking, the held call loses its "resume me" mark, so it is never brought back and stays on hold after the other call ends. The return-to-call frame can reappear while a conference the user ended is still winding down. A double "Got it" on the conference tutorial, or a late settings answer, can bring the tutorial back. A comma in a dialled DTMF tail is sent instead of pausing. Each of these should behave the way the user expects.

I start with auto-resume. Today currentLineAutoResume calls resetAutoResume first and only then checks whether another line is Trying or Connected. If one is, it returns. By then the mark is already cleared, so nothing resumes the held call when the other call finishes. I want to check first: find the marked line and ask whether any other line is under way. If one is, I return with the mark still set, and resetAutoResume runs only when resuming is allowed. I'll split this into markedLine and otherCallIsUnderWay so the same test can run from a second place.

That second place is onCallGone. Today it only tells WireFrame::Dtmf to forget the call. It should also try to resume the marked line. The voice lines react to the same terminate/error signal, so if I check right away I would still see the ending call as Trying or Connected. I'll queue resumeMarkedLineIfFree instead. The mark also has to go when the user resumes the held call by hand, otherwise a later call ending would resume something already live or fire twice. I'll connect callResumed to a slot that clears the mark on that call's row. This covers the user's own resume and the one the mark triggered. The old callTryCalling hookup was only for binding DTMF, and binding now belongs to the dialled-tails code, so that connection, onCallTryCalling and bindDtmfTailToNewestOutgoingLine all go away.

For the conference frame, terminateConference hides the frame, but updateCountAndFrame shows it again whenever the conference or free models still have rows, and calls on their way out keep changing those rows. I'll record the ids being ended in a set and count only lines outside it. onCallGone removes the id again, so the set does not grow. If the engine never reports a call gone, its id stays in the set, but only for the life of this object.

The tutorial has two races. Two "Got it" clicks can both reach studyConferenceTutorial. The second dereferences a null m_tutorialConnections, so I return early when it is null. A late needToShow from the requester can re-arm the tutorial after it was studied, so a studied flag blocks armConferenceTutorial. I also disconnect the context's connections right away, because deleteLater alone leaves queued emissions free to arrive. armConferenceTutorial becomes a private slot in the header.

In sendDtmfs, the tail is sent one key per kDtmfIntervalMs, the first at once, and commas are sent like any other key. I'll keep the position-based timing but skip commas, so a comma uses up its interval and sends nothing. A leading comma then delays the first key. An empty tail just runs no loop.

The transfer targets used to wait for a raw contacts model from an action and filter it themselves, comparing numbers with PhoneNumberString. I'll move this into a shared creator that gets the voice lines through a QPointer-guarded callback, plus an extra predicate for fully created colleagues, and build the list once in the constructor. The role numbers are looked up lazily and cached statically. The creator's exact number matching still needs a look. For tests, currentLineOperations should show that the mark survives while "b" rings and after it connects, that "a" is resumed once "b" terminates, and that a manual resume clears the mark. A second test should check that studying the tutorial twice is harmless.